The Tools menu tests, like several other test fixtures, each build their own INSERT statements by stitching column lists and placeholders together. Each also arms its own timer to catch and close the modal window a command opens. This is repeated, easy to get wrong, and the timer version can leave a pending callback behind when no window opens. The tests should share one way to add rows by column name and one way to run a command and inspect the modal window it shows.

Today `addContact` writes an INSERT into People by hand: three placeholders plus the `company` SQL expression spliced into VALUES, with importance bound as a null QVariant when absent. `filtersOpenedBy` queues a `QTimer::singleShot(0, startup->mainWindow, …)` that reads `QApplication::activeModalWidget()`, compares it with `startup->filtersWindow` and closes it, then triggers the command. If the command never goes modal, the timer does not fire inside `trigger()`, and it lingers until some later event processing or until the main window dies. That is why most copies carry an `if (window)` guard, and the personality test says so in a comment. Other fixtures repeat the same pattern, one with its own `modalDuring`, so I want one shared modal helper that runs the action, hands the modal window to a callback and owns the cleanup. Then this file drops `<QTimer>` and its callback can close the window without a null check, probably because the helper only calls it when a modal is up. That needs confirming.

For the row, I'll insert by a column-to-value map and resolve the company expression first through `db.scalar("SELECT " + company)`. Callers keep passing an SQL expression, and the default `(SELECT MIN(CompanyID) FROM Companies)` still works. The column really is spelled `CustoemrImportance` in the schema, so that name stays as is. A test should pin down that `filtersOpenedBy` is true exactly when the filters window is the modal one.